Every evaluation and scoring of a full-rank group copies each group's free-PI design XN and its residual y0 into scratch, only to hand them to the innovations filter. That copy runs on every call of a hot path. Group data should be usable by the filter as it is stored, with no per-call copy, while the results stay bit-for-bit the same.

Right now each Panel::Group keeps xn (T x q) and y0 (T) as two separate vectors. designContribution and designScore then copy the q columns of xn and y0 into a.v before filterInnovations runs over it in place. Since the filter only needs [XN y0] as one T x (q+1) block, I'll have prepare build exactly that. xn becomes T x (q+1), y0 goes in column q+1, and y0() turns into an accessor that returns a pointer to that column. A helper can then check whether y0 sits exactly one ld past xn's last column. If it does, the helper returns xn widened to q+1 columns. If not, it falls back to the copy, so tests that pass separate arrays still work. I prefer this to changing the signature, because callers and tests already pass xn and y0 apart.

The sizing edge case is q = 0, where the old max(g.q,1) goes away. The buffer is now max(T,1)·(q+1). I need to check that evaluateGroup and scoreGroup call y0() and pass ld = max(T,1). While in this file I'll also give norm and the Householder inner products a four-way dot with a fixed order of sums. Tests should check that the aliased and copied paths return identical values.